The end-of-turn shipyard work gets very slow once a game has many squadrons, ships or fleet design rows. Handing reserve ships to squadrons, sending surplus ships back on reorganise, picking which rows to produce, recounting a fleet's rows, and carrying out production orders read from a file each seem to cost a product of two counts rather than their sum. With tens of thousands of squadrons and hundreds of thousands of ships, a turn can take minutes. These steps should cost roughly the ships plus the squadrons, stacks or rows, and make exactly the same choices as they do now.

The tests I already have for this area check outcomes on small inputs. Those outcomes include the reorganise keeping a fleet's lastreorganize stamp and sending surplus back. Nothing checks how the work grows. The symptom points to nested searches. For each idle reserve ship, the hand-out in militaryFleetReassignEndTurn probably scores every squadron of the fleet again. The reorganise probably walks every ship for each squadron above average. Production probably rescores every row for every ship it orders. updateShipDesignFleet probably searches the rows for each stack. I still need to confirm each of these in the implementation. What I do know is the sizes I can give each step and how long a quadratic pass would take at them.

Before I touch the hand-out I want its rule pinned down exactly. An index or a priority structure must reproduce that rule, not just something close to it. Each ship goes to the squadron with the highest -((num + promised) / unitsize). A tie goes to the earlier squadron. A score at or below -9999999 never wins, and if no squadron qualifies, nothing moves. The score uses integer division, so a squadron of unit size 2 takes two promised ships before its score drops. Below zero, the quotient truncates toward zero: num -3 with unit size 2 keeps a score of 1 or 0 long enough to take all four ships against an empty squadron. The count it starts from is the stack's own num, as a loaded file would set it, so the test writes MilitaryStack num directly after building the squadrons. I mean to keep one table of cases that covers the floor exactly, just above it, and SAVE_AMOUNT_MAX on every squadron.

For the cost tests, I would rather not time code inside the test process. I plan to run each large case through expectInChild with generous limits. A quadratic pass at these sizes takes minutes and gets stopped, while a linear one finishes in a fraction of its time limit. Each case still asserts a result, so a fast but wrong pass fails too. There are four cases. The first has 30000 squadrons and 300000 reserve ships, and the last squadron should get its even share. The second puts a million ships of another fleet in front, with half of 20000 squadrons holding surplus; every one of them should send back exactly two ships, leaving the rich ones with two. The third has 150000 rows with a score of 1 and the best row last. Production must still order the turn's maximum from that row, and a later recount of 100000 stacks must sum to the stack count. The fourth has a turn's worth of rows carrying planproduction beside 200000 stacks. Their ships must land in the reserve, the row count must match the stacks, and every planproduction must return to 0.

For the fix itself, the plan is to build the lookup once per call. That means a per-fleet list of squadrons, a map from fleet and design to its row, and a way to find a fleet's reserve. The score-based choices would use a heap or ordered set keyed by score and index, updating only the squadron that just received a ship. A cap on how much work each turn may do would be simpler, but it would change which ships move, and these tests assert the old picks.

The related slow spots in the military recount and in autonomous fleets disbanding squadrons need the same treatment. They get their own child-run tests alongside this file.